The window bench defines its own small notifier that prints user messages to standard error. Other bench programs need exactly the same notifier. Make it one shared definition so copies don't multiply and drift, while the window bench's output stays the same.

Today the window bench declares a final `StderrNotifier` deriving from `data::UserNotifier`, right after `PrepareFolder`. `ShowMessage` writes the UTF-8 text and a newline to stderr with `fprintf`. `ShowError` forwards to `ShowMessage`, and `RequestEnd` does nothing. None of this is specific to the window measurement, and a second bench will probably need it. So I'm moving it into its own header beside `BenchSupport.h` and including that header here. The class keeps the same name, so the bench's uses don't change.

I considered reusing the command line's `StreamNotifier`, which is also moving into its own header. It strips carriage returns, remembers end requests and writes to an `ostream`. Those are terminal and start-up behaviours the bench doesn't want, and switching would change what the bench prints. So I'm keeping the bench's behaviour exactly as it is.

The header must stay safe to include from more than one translation unit. Member functions defined in the class body are implicitly inline. It must also keep the class in the namespace this file's uses expect, which still needs a look. The check is that the bench builds and prints the same messages to stderr as before.